Page text is passed around as a plain list of strings, one per page. Finding where a page starts in the whole text, or which page holds an offset, means walking the list from the front. This happens again and again: when laying out a page's lines, placing a search highlight, counting length, or cutting pages anew from an offset. Long books pay for this on every turn and redraw. The book layout's line placement for a page should work from page text whose offsets are known directly, and give exactly the same lines as now. Existing callers that still hold a plain list must keep working.

Today linesOfPage takes a vector of QString. It gets the page start from Paginator::offsetOfPage, which probably sums the sizes of every earlier page. It also reads the previous and next pages by index to decide whether the page starts inside a line and what text follows it. The widget and the reading session are moving to a PagedText that holds the pages with known starts, so the layout should accept one as well. Otherwise every caller would rebuild a vector, and the per-page offset walk would remain.

I am adding a PagedText overload that holds the real logic: page(i) gives a QStringView and startOf(i) gives the offset. The vector overload stays in the header with the same defaults and simply wraps its argument in PagedText. That keeps older callers and tests compiling without duplicating the logic, though it copies the pages, so hot paths should call the new overload directly. The text becomes a view rather than a reference, so following can be next itself or next.first(lineEnd) with no extra wrapping. endsWith and size work the same on views.

The bounds must read exactly as before. An out-of-range page returns empty. startsInsideLine only looks back when page > 0, and it still checks joinedLineEnds at pageStart - 1. The following text is only taken when the page does not end a paragraph and a next page exists. followingEndsLine holds when page + 2 equals the count. Since size() now returns int, the casts go away. A test should check that both overloads give identical lines for the first, middle and last pages. It should cover a page that splits a paragraph, a page that ends at a joined line end, and an index out of range.